Computing normals for a point cloud is slow on large inputs. For every vertex it runs a nearest-neighbour search and a small plane fit, one vertex after another on a single core, while the mesh paths finish quickly. I want the point-cloud normal fit to use the available cores so big clouds are practical. The output must not change. Each vertex should get the same normal as today. The "not enough points" warnings should still appear once per affected vertex, in increasing vertex order, with the same wording, so logs and any tests that compare them stay stable.

Right now fit_point_cloud_normals builds a KDtree over the vertices. It then walks every vertex in order. For each one it asks find_k_nearest for 6 neighbours, sums the outer products of the offsets to the neighbours after the first into a 3×3 matrix, and takes the first eigenvector from eigen_symmetric3 as the normal, flipped to face +z. If fewer than 3 points come back, it prints a warning through progress_printf and sets the normal to up. Every vertex is independent of the others and writes only normals[i]. The tree is only read, so this is plain data parallelism that just isn't being used.

I'll split the index range into fixed blocks of 1024 vertices and hand the blocks to parallel_for with a grain of 1. Giving parallel_for one index per vertex would be simpler. But the scratch vector of found pointers would then be rebuilt for every vertex, and scheduling would cost a lot relative to a 6-neighbour search. With blocks, each block allocates its scratch once and reuses it. The last block is clamped with std::min against nv, which is why I need <algorithm>. The loop index becomes size_t to match.

The awkward part is the warning. Calling progress_printf from the workers would interleave the lines and lose vertex order. It may also not be safe to call from several threads at once; I still need to check that. So the workers only set a byte in a too_few array sized to nv. A plain vector<unsigned char> is used instead of vector<bool> because vector<bool> packs bits, and writes to neighbouring indices from different threads would race. After the parallel section, a serial loop prints the warnings in ascending order. The index is cast back to int so the %d format stays correct. I also need to confirm that find_k_nearest is safe to call from many threads on one tree, meaning it keeps no per-query state inside the tree. The per-block found vector handles the caller's side, but the tree itself needs a look. An empty cloud gives zero blocks and does nothing.

For tests, I'd compare normals from the new code against a serial reference on a cloud larger than one block. Its size should not be a multiple of 1024, so the clamped tail gets exercised. The normals should match exactly, since each vertex runs the same arithmetic. I'd also use a tiny cloud of one or two points, where every vertex triggers the warning. That checks the normals fall back to up and that the warnings come out in vertex order.